Opening the INI main window is slow. Before it is even shown, the constructor measures the tab bar and the window's minimum size hint to choose a starting size, which forces a layout of every page. The window should open quickly and still start centred at a sensible size.

Right now the INI constructor calls minimumSizeHint() on the main window and sizeHint() on tabs_->tabBar(). It then resizes to the largest of 1120, the tab bar width plus 8, and the minimum width, and to the larger of 760 and the minimum height. Asking for minimumSizeHint forces Qt to lay out the whole window, every tab page included, before anything is visible. That is work done only to choose a starting size. I'll replace it with a fixed size, kStartSize, which still needs to be declared somewhere the class can see it, probably 1120 by 760 or a little wider if the tab captions need it. That removes the need for the QTabBar and algorithm includes.

The centring code stays as it is, since it uses rect(), which is already correct after a plain resize. If a page's real minimum is larger than kStartSize, Qt probably enlarges the window once it is shown, so that case should still look acceptable. I also need to check that the tab captions still fit on one row at the new size. A test should pin down that the window starts at kStartSize and is centred on the primary screen's available geometry.